The account dialogs, including the bind-Alipay form, send their server commands through a helper that waits for the reply before the click handler returns. They also reach the logged-in user through a global accessor rather than the session held in the services they are given. The wanted outcome is that the bind request runs without the form waiting inline, and the success or refusal message appears when the reply arrives. The cached user's Alipay account and name should update only on success, and the form should take the current user from its injected session. The other account dialogs should move the same way.

Today `btn_BindAlipayClick` checks that the account and name are not empty after `TrimControls`. It compares them, case-insensitive for ASCII, with the stored `Falipayaccount` and `Falipayusername`. Then it calls `SendCommand(FServices, this, cmBindAlipay, ...)` and reads the `std::optional<RemoteReply>` straight away. An empty optional means the helper already reported the failure. Code 1 writes the new values into `CurrentUser()` and shows a success hint. Code 0 shows a refusal with `RequireReturnMsg(reply->msg)`. `FormShow` also reads `CurrentUser()`. So the form depends on a global user record and on a call that holds the handler until the server answers.

I want each dialog to own a small request object built from its `Services` and parented to the dialog, held as `m_requests`. A click then hands it the command, the arguments, the fallback failure text and a callback taking `const RemoteReply&`. Because the queue is a child of the dialog, it probably goes away with the dialog, so a reply that arrives after the form closes has no form left to touch. I still need to check how it treats pending callbacks on destruction. I choose this over wrapping `SendCommand` in a local event loop because that keeps re-entrancy inside the handler. The user record comes from `FServices.session.currentUser`, which removes the global from this form.

The callback outlives the outer lambda, so I can't rely on its locals. `account` and `name` are captured by value. `this` is captured for `FServices` and for parenting the message boxes. The outer lambda's `prompter` reference shouldn't be carried over, so the callback uses `FServices.prompter` directly. The "no change" check still runs before sending, against the session user. The cached fields are written only when the code is 1, never up front. Code 0 still shows the server's message, and any other code still does nothing. The transport-failure case that the empty optional covered now has to be handled by the queue with the fallback text, which I need to confirm.

The same rewrite applies to the user center, modify-password, recharge-request and register dialogs. Each needs the include, the `m_requests` initialiser, and a matching member plus forward declaration in its header. In the user center, `accept()` moves inside the success branch of the callback. Any remaining callers of `CurrentUser()` should be checked so the global can eventually be dropped.

A test should use a fake transport. A code-1 reply must update `Falipayaccount` and `Falipayusername` in the session and show the success hint. A code-0 reply must leave them untouched and show the refusal text. Before any reply arrives, the session must be unchanged. Unchanged input must send nothing. Destroying the dialog with a request pending must not crash or run the callback.